The reader for data files is one long function, readItems, that handles three layouts at once. It uses local flags "oldest" and "current" and a lambda that drops labels after the first line of a point list in the oldest layout. Because of this, it is hard to see which layout each step serves, and the THREED and seepage branches are hard to check against the format. I want the reader split so that each data group reads in its own place, with the layout differences spelled out where they apply. Every file must read exactly as it does today, including the version reported.

Today readItems reads the whole file in one pass. It decides the layout from two booleans. "oldest" is set when the text after NCASE does not start with "(2)". "current" is set only when a PROB value that shows no 5 is read. The version it reports comes from both: oldest if that flag is set, otherwise current if that flag is set, otherwise numbered. The branches then test "current" or "oldest" wherever a group differs. The THREED 1 case is the awkward one: it has a "current" branch, an "else if (!oldest)" branch and a fall-through. That "!oldest" is really "numbered", but a reader has to work this out. The labelUnlessOldestAfterFirst lambda is called at the end of every loop over points, and each of those loops repeats the same countOf/isPositive wrapping.

I plan to turn this into a small class that holds Items, Problem and a single FileVersion member. The version starts as Current, and firstLines sets it to Current or Oldest from the "(2)" test. It then switches to Numbered when PROB shows a 5. One enum replaces two flags, so current() and oldest() become plain comparisons. In the THREED 1 case I can test for Numbered directly.

I thought about keeping the function and only pulling out helpers. But the repeated pattern (a count line, then n lines, with labels dropped after the first in the oldest layout) needs the version state, and most groups need Items too. A class with member functions per group keeps read() as a short list that follows the file order. It also lets each layout-specific step carry a comment saying which layout it serves. lineList takes a callback per line and handles the label rule once. listIfPositive wraps it for counts that may be zero or negative. pointList covers the boundary lines and the noncircular surfaces, which share the count-then-x,y shape.

The edge cases are all about keeping behaviour. lineList must call readLine and then the label, in that order, and skip the label only when the layout is oldest and j > 1. For the search centres, the printout lines still come after the first centre in the oldest layout and after the last one otherwise, so that logic stays in place. The radius zones still return early only for a current file with NNS nonzero, and older layouts still read the extra value before NOL. The THREED 2 branches must keep their field order. Current files read SLEP, ANEP and SSEP, a label, then the four load counts with a label, and an SSEP of 0 becomes 1. Older files read the four counts plus SLEP and ANEP on one line, and SSEP follows SSN. In the THREED 1 case, the numbered layout alone reads HLFM, LHR and NPRT3D1. relDefaultsDue is still set when PROB equals 0.

The only caller, readDataFile, changes to construct the reader and call read inside the same try block. RunFault handling is unchanged. The version member is set before anything uses it, so its default only matters for clarity.

A test should read a sample of each of the three layouts and compare every field and result.version against what the current code gives. It should cover THREED 0, 1 and 2, NSPG 1 and 2, and NSRCH of -1, 0 and positive, so that every branch I moved is exercised. Ideally it also includes an oldest-layout file with multi-point lists, to check that labels are dropped after the first line.